Every place that opens an SQLite table file by hand repeats the same steps: open the raw handle, run a statement, fetch the error text, and remember to close. The backup code does this twice, once to check a table file and once to recover it, and tests and the benchmark do it again. Some callers ignore open failures or forget to close on an early exit. I want one owned-connection pattern used everywhere, so handles always close and errors report the real reason. The messages users see for unreadable or unrecoverable table files must not change.

Today CheckTableFile and RecoverTableFile are nearly identical. Each calls sqlite3_open_v2 with one flag, read-only for the check and read-write for recovery, then runs "SELECT count(*) FROM sqlite_master" if the open succeeded. It takes sqlite3_errmsg from the handle, or "out of memory" when no handle came back, closes the handle, and throws if either step failed. The only real differences are the open flag and the wording of the exception. The read-write open matters on its own: opening for writing and reading the schema is what makes SQLite roll a hot journal back.

I'll use the shared connection class from database/sqliteconn.h, which owns the handle and offers Ok(), Error() and get(). I'll fold the shared part into one helper, SchemaReadError(path, flags), that returns an empty string on success or the reason on failure. Returning a string rather than throwing lets each caller keep its own message. The check still names only the file ("the table file <filename> cannot be read: …"), and recovery still names the full path ("… cannot be recovered: …"). The error text has to be read while the connection is still open. Taking db.Error() inside the helper, before the object is destroyed, keeps that order. The "out of memory" fallback for a missing handle probably now lives inside Error(), and I should confirm that. With the wrapper in place, sqlite3.h no longer needs a direct include here; the new header should bring it in.

The same pattern needs replacing in the test helpers (DbTest::Sql, OutsideWrite, the trigger setups) and in the benchmark's project generator. Several of those called plain sqlite3_open, which creates a missing file. Opening with SQLITE_OPEN_READWRITE instead makes a wrong path fail visibly rather than quietly creating an empty database. Where a test reopens the file afterwards, it should call Close() explicitly instead of relying on scope. The benchmark should throw on a failed open instead of carrying on with a bad handle.

Tests should pin down a few things. A file that is not a database makes the check throw with the filename and SQLite's reason. A file with a hot journal comes back consistent after recovery. The read-only check leaves such a file untouched. An ordinary file passes both calls without error.